Tests that want to see the read-out accessibility events must swap in their own event sink and put the old one back by hand, in a constructor and destructor pair. The message dialog's help handler has the same save-and-restore routine. A hook replaced in a test should go back by itself when the test's scope ends, so tests cannot leak a replacement into later tests.

Right now the test's Listener keeps a saved TReadOutEventSink. Its constructor calls SetReadOutEventSink with a lambda that records each event's object, type and, for ValueChanged, the value text. Its destructor calls SetReadOutEventSink(saved). The message dialog help test does the same with SetMessageHelpHandler, and it restores the handler with a plain call after the dialog runs. If anything leaves early, that call is skipped. I want one shared way to do this. The accessibility code will expose the sink as a reference, ReadOutEventSink(), and a TScopedHook in support/ScopedHook.h will hold the replacement while it lives and put the previous value back afterwards.

With the sink reachable by reference, the old setter's habit of putting ToAssistiveTools back when handed an empty function goes away. So NotifyReadOutTextChanged has to return early when the sink is empty. Inside Listener, I move the recording into a member Hear and let the hook member call it through `this`. Listener is probably never copied, so capturing `this` stays valid. The existing tests already check the recorded events, and they should still pass unchanged.